The proleptic Gregorian day-count conversions exist twice. The date-time module keeps a private pair that turns a date into days since 1 January 1970 and back. The sandbox carries its own copy under the same names, but with an `int` year. Two copies can drift apart, and the date-time pair cannot be called or tested directly. There should be one public pair that works for any year, including 0 and negative years, with no range check. Its own tests should cover both directions. While this is done, the constant names should follow the project's `k` prefix style, so the public `MSecsPerDay` becomes `kMSecsPerDay`.

Today the date-time source holds `CivilFromDays` and `DaysFromCivil` in its anonymous namespace. Only `DecodeDateTime` and `EncodeDateTime` use them, and `DecodeDateTime` first limits the day to the range from `FirstDay` to `LastDay`. The sandbox defines its own `DaysFromCivil(int, int, int)` and `CivilFromDays` in `kestrava::sandbox` and declares them in its header. It is the same Hinnant era arithmetic written with longer variable names. Nothing connects the two copies, so a fix to one would silently miss the other. The sandbox copy also takes an `int` year while the date-time one takes `std::int64_t`.

I want one implementation. I'll move the date-time pair out of the anonymous namespace, mark both `noexcept`, and declare them in the date-time header next to `IsLeapYear` and `DaysInMonth`. The header comment should say the pair counts days since 1970 for any year and does no range check. Then I'll delete the sandbox copies and their declarations, and include the date-time header from the sandbox source. I'm keeping the `std::int64_t` year, because it is the wider of the two and `int` arguments still convert to it. The sandbox sits in `kestrava::sandbox`, so its unqualified calls should find `kestrava::DaysFromCivil` through the enclosing namespace. Any caller that spells `sandbox::DaysFromCivil` or `sandbox::CivilFromDays` still needs a look. The old functions also changed their parameters in place (`z += 719468`, `y -= ...`). I'll switch to const locals and clearer parameter names (`days`, `year`, `month`, `day`) so the public signature reads well. I'll put one comment on the era scheme: 400-year eras starting on 1 March, so a leap day ends its year.

The edge cases are negative values. The era division floors by hand (`z - 146096`, `y - 399`), so year 0, year -1 and day counts before the epoch land in the right era. `IsLeapYear` relies on `%` giving 0 for negative multiples, which it does. That means year 0 and -400 count as leap years, as they should in the proleptic calendar. `CivilFromDays` narrows the year to `int`, which is fine for any realistic day count. `DecodeDateTime` still checks the range itself, so years 1 to 9999 stay enforced there.

I'll also do the rename now, since it touches the same names. `FirstDay`, `LastDay`, `UnixEpochDay` and `MaxMilliseconds` become `k`-prefixed, as does the header's `MSecsPerDay`. That matches `kMillisPerDay` and `kMaxTransactionsPerDay` elsewhere. `MSecsPerDay` is public, so every user needs updating: `DateTimeToMilliseconds`, `SplitDateTime`, `IncHour` and `JoinDateTime` here, the store's `WallClockMilliseconds`, and the window-layout test. The bench's local `TransactionsPerDay` and `UnixEpochDay` and the layout test's arrays should follow the same style. The compiler will catch any use of the old public name I miss.

For tests, a table of known dates should pin both directions:
- 1970-01-01 is 0 and 1969-12-31 is -1.
- 2000-02-29 and 2000-03-01 sit either side of a leap day.
- 1900-03-01 covers a skipped century leap year.
- 0001-01-01 is -719162.
- 0000-02-29 and 0000-03-01 fall at the era boundary.
- -1-12-31, -400-01-01, 9999-12-31 and 10000-01-01 reach beyond the old range.

A sweep every 997th day from about year -800 to 10800 should also check two things. Each decoded day must be a valid date by `DaysInMonth`, and it must count back to the same number. The existing whole-range round trip through `DecodeDateTime` stays as it is.